The CSV output can only show a value given as a mantissa and a power-of-two exponent (csv_float). Some columns hold real values that are already doubles. Those columns need the same text: the general format, "Infinity" or "-Infinity" for overflow, and an empty field when there is no value (NaN). Today there is no way to write a double like that, so these columns cannot match the float ones.

Right now write_float does two jobs. It clamps the exponent e to plus or minus 4000 (kBeyondRange), so ldexp gets an int that cannot overflow, then builds the double from m. After that it formats the double: infinities become "Infinity" or "-Infinity", and everything else goes through write_general_format. The formatting half is what a real-valued column needs, but it can only be reached through the (m, e) path. Turning a double back into a mantissa and exponent just to call csv_float would be roundabout and could lose information.

So I'll split it. The formatting moves into its own write_real(out, x). write_float keeps the clamping and ldexp and hands the result to write_real, so csv_float gives exactly the text it gives now. The public csv_real(double) uses the same kFloatField buffer that csv_float uses. NaN can never come out of write_float, because ldexp of a finite mantissa is never NaN. For a real column, though, NaN means no value, and printing "nan" would be wrong. csv_real returns "" for NaN before it formats anything. I check that in csv_real rather than in write_real, so the shared formatter keeps no NaN branch that write_float would never use.

The header needs the declaration and a comment that says NaN gives "". Tests should cover these cases. csv_real gives the same strings as csv_float for matching values, such as 0.75, 1E+20 and 1E-05. Positive and negative infinity give "Infinity" and "-Infinity". NaN gives an empty string. The existing csv_float results should stay the same.